Write failures are reported only as full console lines that start with "Error: " and end with a line break. Other messages that want to mention why a measurement file could not be written or closed cannot reuse that wording. They would have to copy it and risk drifting out of sync.

Right now WriteFailureLine maps WriteFailed and CloseFailed straight to literal strings, each with an "Error: " prefix and a trailing newline, and returns null for Written. The header comment says the writer prints nothing itself, so callers print these lines after clearing the status line. Nothing hands out the bare reason. A caller building a larger message would have to strip the prefix or duplicate the text.

I'll make the reason strings the single source, in a new WriteFailureReason. WriteFailureLine will build its lines from those reasons. Because it returns const char*, the composed strings must outlive the call, so I keep them in function-local static std::string objects and return c_str(). Written still returns null from both functions. The header needs the new declaration. A test should check that WriteFailureLine's output is exactly "Error: " plus the reason plus "\n" for both failures, and null for Written.